Saving a copy of a song from the player, whether a cut or a save-copy export, always writes it at normal speed and pitch. A user practising at a slower tempo or in another key wants the option to get a copy with that speed and transpose built in, so it plays the same way anywhere.

Today an IoJob carries the source, the cut points, fades, side-file moves and a duration, and the export popup state in IoState holds only a name buffer plus open and request flags. Nothing records the song's practice speed or transpose, so the worker that runs the trim has no way to bake them in. The trim layer now accepts speed_pct and semitones with defaults of 100 and 0, and phone cuts already pass them through. So the player side needs the same two fields on the job, defaulting to plain values, plus a popup toggle, clip_practice, that starts off so exports stay plain unless the user asks.

I keep the defaults at 100 and 0 rather than using optional values. The trim code treats exactly those values as "no filter", so untouched jobs produce the same ffmpeg arguments as before. Still to check: the draw code must show the toggle and, when it is on, fill the job from the song's practice settings. The worker must forward both fields to io_trim_file. The checkbox should probably reset each time the popup opens. A test should pin down that a plain job's arguments leave out rubberband, and that a baked one includes it.